The distortion bound used to decide whether a code block may stop early is computed differently depending on the number of bit planes. Above 19 planes it sums squared magnitudes in floating point. The function is built as SIMD clones, so that sum may be added up in a different order and round differently from one machine or build to the next. The same input could then give different bounds and so different encoded output. The encoder should give the same output everywhere. Where no exact bound is possible, the block should simply go on.

Today `distortion_left_bound` counts significant samples and sums the squares of the insignificant ones. It has two paths. Up to 19 planes it accumulates in a `uint64_t`, and the comment explains why that is exact: squares below 2^50, 4096 of them at most. Above 19 planes it accumulates `m * m` in a double. That sum can round, and under `SIMD_CLONES` the vectorised variants may reorder the additions. The bound could then differ slightly between clones, and a tiny difference can flip whether a block waits or goes on.

I would rather not keep the double path and try to make its summation order fixed. That gives up vectorisation and still only produces an approximate bound. A block with more than 19 planes is probably rare, so I return `HUGE_VAL` for `planes > 19`. An unbounded distortion should mean the block is never judged finished early. I still need to check how the callers compare against this value, to confirm that infinity really keeps the block going. After that early return only the exact integer loop is needed, so the two paths collapse into one. The final step converts the `uint64_t` to double once. That conversion may round, but it is a single fixed operation and does not depend on the order of the additions.

Tests should cover both sides of the limit. At 19 planes, with every magnitude just under the insignificance threshold and a full 4096-sample block, the result should be an exact expected value. At 20 planes the result should be `HUGE_VAL`. The same input should also give the same bound through each SIMD clone, and encoding a tile should give identical bytes across builds.